Start-up failures are thrown as a private exception type inside the load code and caught only once in Startup::run. This is hard to follow and hard to test. Failures should travel back as ordinary return values. Any failure should still stop start-up right away and show the single "Error in initialization" box.

Today Startup::load and its helpers throw a local StartupError, for example from notANumber when a stored value does not parse, or from setCheckValue when a check-box value is neither 0, 1 nor 2. Startup::run catches it, shows the critical message and aborts the window. Other parts of the code, such as the voice interface and the settings store, now report failures through core::Result, so the exception is the odd one out. I am changing load, restorePlacementAndOptions, restoreWaveSettings and showWindow to return core::Result. Each caller has to stop at the first failure and pass it up, because the old throw ended start-up immediately and the new behaviour must do the same. I am also dropping the private stored() helper. Reads go through the SettingsStore with typed keys, and parsing uses core::storedInteger, which returns a ResultOf.

run() then checks the returned Result. It keeps the same message text and still aborts with 1. restoreDeviceAndVoice, readScriptProgramKeys and startJob stay void, so they probably cannot fail; I still need to confirm that. The error text for a check box still names the key, now through key.key(). Tests should cover three cases. A non-numeric stored value should yield a failure whose description reaches the message box. A check-box value of 3 should fail. A value of 2 should make the box tristate and leave it partially checked, with no error.